Saving a document in the ANSI code page is slower and uses more memory than it should. The editor's UTF-8 text is decoded into a full Unicode string and then encoded again, which is costly for big files. I want ANSI saves to take the editor's UTF-8 text straight to bytes. The output must stay byte-for-byte what the converter produces, including "?" for characters the code page lacks.

The constructor already builds two tables from the code page: FToUnicode and FToUtf8. DecodeToUtf8 uses them to turn ANSI bytes into UTF-8 without going through a QString. Saving has no such shortcut for ANSI. It decodes the control's text with UTF8NoBOM, applies line breaks and calls Encode. I want the reverse of DecodeToUtf8. While filling the tables I also build a map from code point to byte, covering only bytes from 0x80 up, since ASCII passes through unchanged. The new function walks the UTF-8 input and computes each code point from the lead byte's length. It then looks the code point up, falling back to '?'. The output can never be longer than the input, so I allocate utf8.size() once and truncate at the end.

For edge cases, a stray continuation byte or a sequence cut off by the end of the buffer gives one '?' per byte. A character outside the BMP, such as an emoji, gives a single '?'. The save path uses this only for ANSI without trimming, after ApplyUtf8 has set the line breaks. A test should compare the new function with Encode over a wide character range. That range should include the code page's upper characters, an emoji, a CJK character and U+0081 and U+008D.